An ordered list screen opened for a particular household member currently has its ordering scope overwritten by whichever person is selected. That screen should keep ordering within the member it was opened for, and other screens should keep following the selection. Separately, the screen's own list should be readable through a read-only reference.

Right now `ListScreen::orderedList()` copies `m_spec.ordered` and, whenever `scopeColumn` is set, unconditionally assigns `giPersonID` to `scopeValue`. A spec that already names its member is therefore overridden by the global selection. I'll assign `giPersonID` only when `scopeValue` is not yet valid. I'll also update the comment on `ListSpec::ordered` so it says the scope is filled at use only when the spec does not give one. The other option is a separate flag in `OrderedList` that says whether to follow the selection. That adds state, while an invalid `scopeValue` already tells the two cases apart.

I'm also adding a const overload of `rs()`, so const members and callers can read the recordset without a mutable reference. Specs that leave `scopeValue` empty must behave exactly as before. A test should pin down two cases. A spec with a preset `scopeValue` keeps that value even after `giPersonID` changes. A spec without one picks up the current `giPersonID`.